The movement tests for the line game have grown long and repetitive. The same case is written out twice for left and right turns. Table-driven cases carry hand-built failure messages on every assertion. Named constants each appear only once or twice. A file-level drawing helper serves a single test. Two trail-growth tests cover one behaviour between them. This makes the file slow to read and easy to let drift. I want it shorter and more uniform, with the same behaviour pinned down, and with failures still telling which case broke.

Today the tests in the Movement fixture check points by passing four loose doubles to expectPoint, for example tail.centerX, tail.centerY, 200, 300. That pattern repeats for every trail point, so the assertions are mostly noise. I'd rather have expectPoint take a Point and the expected pair. On top of that I want a small wrapper that takes a TrailPoint and checks its centre, since that is the most common check. Edges and velocity can then be passed as braced Points.

The probe and border tests each declare a local Case struct, and the table-driven tests append "marked pixel …", "heading …" or "start …" to every EXPECT. SCOPED_TRACE does the same job once per iteration and covers ASSERTs too. So I switch the probe, heading, border and turn loops to it. The probe table can become a plain int array of x, y and a dies flag. The border table can become an anonymous const struct whose dies is an int. Then alive is simply 1 - dies, and died is dies.

The turn test is the largest duplication. The left and right blocks differ only by a sign: the pivot sits at y 300 ± 2, the wedge runs up or down, and the angle is ±10. Which of leftX or rightX is the inner edge depends on the side. I fold both blocks into one loop over side 1 and -1 and pick the inner or outer edge with a small lambda. I also rewrite the check on trail[3]'s outer edge as an absolute expected point, instead of comparing it with trail[2]'s edge. That is slightly stronger. The stencil probe becomes row 298 for left and 301 for right, as before.

Several range checks turn into EXPECT_NEAR. The stripe width of 14 to 17 becomes 15.5 within 1.5, which is the same inclusive range. The crash point of 394 < x < 398 becomes 396 within 2. That is marginally looser, because the ends now pass, but it still pins the crossing. The constants kFrame, kHoleRadius and kGapLength go away in favour of literals in run(). The scripted run uses 30 and 20 directly and loses kBigHole. The rockets test file drops its own kHoleRadius the same way, so the two files stay consistent. The file-scope drawArena becomes a lambda inside the scripted test, since that test is its only user. Its frame time is fixed at 16. The turn flags become plain boolean assignments, and heldKind and fire are set together.

The two trail-growth tests belong together. One checks that a full trail grows by five hundred. The other checks that a gap plus a turn step in one update stays in bounds. I merge them under one name, and the second part gets a comment on why four points are added. I make the pointCount check an ASSERT, so the index into trail[2] is guarded. In the gap-on-first-update test, I drop the second run that only re-checks that pointCount stays at 4. The first update is what the test is about.

When I'm done, every test should still pass unchanged against the movement code. That is the real check, because this is a pure test refactor. The probes must still kill only at (102, 304) and (102, 300). Both turn directions must produce the same pivot geometry and wedge marking. Border cases must still split at 743 vs 743.01 and 25 vs 24.99. The scripted frame still has to be saved as "two-players-scripted".